Three small faults in the display helpers. Window 0 is labelled "rectangle", and "rect" and "none" also select it, but the runtime applies something else there: it keeps the centred half of the samples and zeroes the rest. Users who pick it expecting an unweighted spectrum get misleading results. The phase measurement is reported as the runtime returns it, not folded into one turn, so readings can fall outside ±180°. Error messages come from our own copy of the code table, which can drift from the SDK's. Window 0 should be called "middle-half", phase should read within (−180°, 180°], and messages should match the SDK.

Right now kWindows lists "rectangle" at index 0. windowIndex matches a squeezed name against that table, then accepts "rect" and "none" for 0 and "hann" for 2. windowNames advertises rectangle first. errorText is a switch over LastError codes with its own wording and a fallback for 8 to 12. Nothing in this file touches the phase value at all.

The window name is simply wrong about what index 0 does. I don't want to keep "rect" or "none" as aliases: a user typing either is asking for no weighting and would silently get a half-zeroed record, which is worse than an error. So windowIndex returns -1 for those now. I'll rename the entry to "middle-half", keep a comment saying what it does, and also accept "middlehalf" as a spelling. The index mapping does not move, because windowIndex still walks kWindows. windowNames is only help text, so I'll list hanning first and middle-half last. That steers people to a sensible default without making anyone think index 0 is plain.

For error messages, the SDK header now documents every LastError code and offers uZyvErrorText. Keeping a second table here invites the two to disagree. The obvious fix is to include uZyvSDK.h and have errorText forward to it. The header include is needed only for this.

Phase needs a small pure helper, wrappedPhase, that the measurement code calls on value 25 when it is valid. It handles these cases:
- Non-finite input comes back unchanged, so NaN or infinity isn't turned into a plausible number.
- fmod keeps the sign of its argument, so after it the value lies in (−360, 360). One correction each way brings it into (−180, 180].
- The boundaries are the part to get exact: 180 stays 180, −180 becomes 180, and 540 becomes 180.

Callers or help text elsewhere that say "rectangle" still need a look, and the CLI documentation should name middle-half.

Tests should pin these points:
- wrappedPhase at 190 gives −170, −190 gives 170, 720 gives 0, ±180 both give 180, and NaN and infinity pass through.
- windowIndex gives 0 for "middle-half" and "middlehalf", 2 for "hann", and −1 for "rectangle", "rect" and "none".
- windowName(0) reads "middle-half".
- errorText equals uZyvErrorText across the documented codes and for an unknown one.